The daemon's log file is capped only by the logging module wrapping the full file in place, so earlier lines are lost. Reject lines triggered by any sender can also flood it. A full log should be set aside instead of wrapped, and bursts of reject lines from one peer should be held back. That keeps the log readable and bounded.

Today the worker pool's Watch loop turns expired tickets into deadline rejects with DeadlineReject, which takes only the settings, the datagram and the peer. Nothing in this file keeps an eye on log size. The cap comes from txtlog_maxsize, set from the settings, and that wraps the file. I'm setting txtlog_maxsize to 0 so the daemon sets a full file aside itself through a log_rotation guard. Someone then has to call its Check regularly. The pool threads are the natural place. Each worker calls it after a pass, before Retire, and the watcher calls it every round. That way rotation does not wait for a single owner thread.

Reject logging now goes through guards_.reject_lines, which admits a limited number of lines per peer address. So DeadlineReject has to receive guards_ too, and the watcher flushes held lines with the current time after sending the rejects. At shutdown, LogDrops flushes with force. Tests should cover several things. Rotation should happen once the size limit is passed. Repeated rejects from one peer should be held back and then summarized on flush. A deadline reject should still be sent while its log line is held back.